When a date is set on which no edition of the WOT distance list is in force, the list ends up empty and the pages lose all their stations. Such a date should be refused with a clear message. The date, the list and the pages should stay unchanged.

Today TDMWOT can say where the current period begins, falling back to CurrentDate when no edition holds it. Nothing lets a caller ask ahead of time whether a given day is covered at all. ApplyDate in the main form therefore goes straight into re-reading, and the pages end up with no stations. I want a query on TDMWOT that first reads the editions with ReadEditions. It then walks admOkresy and returns true when some row has OK_OD ≤ date ≤ OK_DO, with both ends inclusive.

The main form calls this before it touches anything else. On a miss it throws an MvException with SNoEditionForDate and the date formatted as dd-MM-yyyy. Checking up front is simpler than re-reading and then trying to roll back. A test should set a date after every edition and a date before every edition. Each should give exactly one message, and the current date, the station count, the hand-off count and the status panels should all stay as they were.